The two 32-bit conversions in TImage, convertToArgb32 and convertToAlpha32, each carry their own copy of the same keying logic. That logic covers the colour key, the index key for indexed images, and the corner-pixel key, and keyed pixels come out as 0. Because the blocks are identical, any fix or tweak to how keys are matched has to be made twice. If only one copy is updated, the two outputs quietly disagree. I want the keying behaviour to live in one place so both conversions share it, with their output left exactly as it is today.

Right now convertToArgb32 and convertToAlpha32 each build a `value` lambda. It takes a source row, an image x and an out-parameter index, and returns the converted pixel plus, for indexed images, its table index. Each function then runs the same block. It reads `flags` from the optional ConvertKey. If `flags >= 16`, it samples a corner pixel, taking x as 0 when bit 16 is set and otherwise `width() - 1`, and y as 0 when bit 32 is set and otherwise `height() - 1`. It forms `colourKey` as `0xFF000000u | key->colorKey`. Finally it calls convertRows with a lambda that returns 0 for keyed pixels and the value otherwise. The two copies match character for character apart from the `value` they close over.

The problem is duplication, not a bug. The shared part is a fixed policy: index key first, then colour key, then the corner key, which compares by index for indexed images and by value otherwise. The only thing that varies is how a pixel becomes a uint32_t. That split suggests pulling the policy out and passing the per-format converter in.

I'm making it a private member template of TImage, called convertKeyed, parameterised on the callable type and declared next to convertRows in the header. I considered a std::function or some type-erased callable, but that would add an indirect call per pixel in the innermost loop. convertRows already takes `Fn&&` for exactly that reason, so a template matches how the class is built. A free function in the anonymous namespace won't work, because the corner sampling needs `topRow()`, `stride_`, `width()` and `height()`. The destination is fixed to `uint32_t*` because both callers and the key semantics are 32-bit. `indexed` and `key` go in as plain parameters, since each caller has already worked them out.

There are some edge cases to keep as they are. When `key` is null, `flags` is 0 and `colourKey` is 0, and `key->indexKey` is never read because `flags & 2` short-circuits first. The corner sample uses full-image coordinates, not the clipped area, and that should stay. It's also worth keeping that the colour-key comparison against `out` applies to both conversions. For alpha output, `out` is `level * a / 255 << 24 | 0xFFFFFF`, so it only matches a colour key of 0xFFFFFF at full level. That is today's behaviour, and I'm moving it, not changing it.

The template has to be defined in the source file before its first use in convertToArgb32, and it must come after convertRows, which it calls. Placing it right after convertRows does both. Each caller then shrinks to one call that passes `pitch` and its own `value`.

Tests should pin the current output for both conversions. That means no key, colour key only, index key on an indexed image, and each corner selection for both indexed and direct images. It should also include a clipped region, so the corner is shown to still be taken from the full image. The outputs should be byte-identical to what the code produces now.